In the data sheet, a cell's value menu opens only on a right-click. Keyboard users have no way to reach it. Pressing the context-menu key or Shift+F10 with a grid cell current should open that cell's value menu, anchored on the cell.

At present the grid's customContextMenuRequested signal is connected to d->showContextMenu(pos). That call builds the value menu for the cell at the given position. Whether Qt turns the Menu key or Shift+F10 into that signal reliably for this grid is something I still need to check. Either way, the test I want sends the keys through the window handle, the way a real keyboard does, so I'd rather not depend on it. I'll add a QShortcut for each key sequence on d->grid with the WidgetWithChildrenShortcut context. That way the keys only fire when the grid or one of its children has focus, for example the cell editor, and they don't fire elsewhere in the form. Each shortcut calls showContextMenu at the centre of visualRect(currentIndex()), so the menu belongs to the current cell and not to wherever the mouse is.

One edge case is an invalid current index, which gives an empty rect. How showContextMenu handles that position needs a look. The test should select category 18, put the current cell on AO3, and send each key combination through the window. It should then check that the value menu is visible and that its action count matches core.valueMenu(18, 1, 3).items.